When an SVG import fails partway, for example when a large file read in pieces turns out not to be well-formed, warnings about skipped elements from earlier pieces still reach the caller. A failed import should leave the caller's warnings untouched, whether the file is read whole or in pieces.

Today importText hands the caller's `warnings` pointer straight to `svg::Source`, so each warning goes into the caller's vector as soon as an element is met. When the text is large and its elements stand alone, it is parsed in pieces. An early piece can then warn, say about a `<text>` element, before a later piece throws `Error` for a malformed tag. The caller gets the exception plus leftover warnings. Reading the whole text probably gives no warnings in that case, so the two paths differ.

My fix is to collect warnings in a local vector, passing it only when the caller asked for warnings. I append the local vector to `warnings` just before returning the document, so any throw leaves the caller's vector as it was. I prefer this to trimming the vector in a catch block because it also holds for exceptions I have not thought of. The `importSvg` header comment needs a note that warnings are appended only when the import succeeds. The piece-versus-whole test should add a `<text>` element before a broken path, and check that the error names the same line and that the warnings are equal, meaning empty, on both paths.